The converter cannot run unattended. Every run stops to ask on the console whether roads without a name should be written to UNKNOWNROAD.trk, and it always writes the track files into the data folder it reads from. Scripts and batch jobs need two things: a way to give that answer beforehand with `--unnamed write` or `--unnamed skip`, so nothing is asked or read, and `--output DIR` to put the track files in another folder, relative or absolute, while the data folder stays untouched. Bad values should be usage errors: one line, status 3.

Today the run prints the question text (the test data keeps it in dialogue.sjis) and reads the answer from standard input. An answer of 1 writes the unnamed roads into UNKNOWNROAD.trk and 0 leaves them out. Track files go beside the lists and road files in the data folder. The command line already takes `--threads` and a folder argument. Usage errors are one line with status 3, and help and version answer without asking. So the two new options fit the existing parser and the existing usage-error path, and I don't need a separate mechanism.

For `--unnamed`, the simplest correct meaning is "the question is already answered". `write` must behave exactly like typing 1 and `skip` exactly like typing 0. The only difference is that the question text is not printed. That gives a strong test. I run the asked version through RunWith with the answer on stdin and the given version with the option. Then the asked console output must equal the dialogue followed by the given output, and stderr, the files and the file count must match. To prove nothing is read, on non-Windows I close fd 0 in the child through `inChild`. A stray read would then fail instead of quietly getting EOF from an empty pipe. The sample tree needs a road with no name, so I add road 9 to one road file. That way UNKNOWNROAD.trk exists only in the `write` case. Any other value, such as `yes`, is a usage error: "--unnamed takes 'write' or 'skip', not 'yes'".

For `--output`, I'd rather not add a second copy of the conversion that knows about two folders everywhere. Reading stays rooted in the data folder, and only the place where track files are opened changes. A relative DIR resolves against the directory the program was started in, not against the data folder. The test pins that down by starting in a separate `start` folder with `../out` and `../data`, and it also runs with absolute paths. Diagnostics that name a track file must name it in DIR. The test maps both the out and data paths to `<dir>` and compares with the ordinary run.

There are edge cases. A failing run must behave the same too, so I reuse the sample tree with roadntwk.arc renamed to .arx (the test comment ties this to 29 on the arc file). Status, stdout and stderr must still match the run in the data folder. Any track file from an earlier run has to sit in `out`, since that is where the run would see it. Afterwards `out` holds exactly the track files, the data folder holds no .trk anywhere, and `start` stays empty. That last check catches track files dropped in the start folder. The test also needs at least two track files so the comparison means something.

The usage errors need exact text. A missing DIR gives "--output: folder 'nowhere' does not exist" and a regular file gives "--output: 'dir1.txt' is no folder". The `--output=value` spelling must be accepted as well, so the parser should probably handle both the separate and the `=` forms the way the other options do. That still needs a check.

Outside this test, the argument parser, the code that decides whether to ask, and the code that opens track files all change. The help text probably needs both options as well. The test also now needs unistd.h on non-Windows for `close` and utility for `std::pair`.